The cputest tests describe programs as raw hex words in little-endian order, for example 0x0009 or 0xA001. A reader has to decode each number in their head to know which instruction it is. Several test files also carry their own copies of the same helpers: writing a program to a temporary file, formatting the start of a trace line, and the looping SLEEP line. These copies can drift apart. The tests should name instructions directly and share one copy of each common piece, so that new trace tests are short and easy to check.

Right now the runner header offers a `words` helper that turns a list of 16-bit values into little-endian bytes. The tests fill it with literal opcodes such as 0x7106 or 0x412B, so the meaning of a case only shows in the expected trace text next to it. The I/O test file defines its own `program_file` and `sleep_line`. It also builds NOP trace lines with an inline `snprintf("%08X 0009: NOP\n")`. The CPU fixture has its own `load_words`, which writes through `mem_write_word`. That gives three routes from words to bytes, and each is repeated in its own file.

I'll rely on the `sh2_program.h` assembler (namespace `sh2_asm`, with `program_bytes` and mnemonics like `NOP()`, `BRA(1)`, `ADD_imm`), so tests can spell programs as instructions. With that in place, `words` is no longer needed and I'll drop it along with `<initializer_list>`. I'll move `program_file` into the header and have `run_cputest` call it, so that every run writes its program file the same way. `sleep_line` moves there too. `trace_prefix` is declared here and defined beside `register_dump`, which already includes `snprintf` in its source file. That keeps `<cstdio>` out of the header. I'll also add `expect_trace` to cover the common check: the output is the header plus the trace, and the exit status is 0. This needs gtest in the header, which is acceptable because only test code includes it.

The deliberately malformed inputs, such as the big-endian NOP, the odd size, and the literal 0x0000 word, must stay byte-exact. I'm assuming `program_bytes` accepts a raw word among the mnemonics. `trace_prefix` has to give exactly eight hex digits for the address and four for the word, followed by ": ", so the 0x40000-line NOP trace keeps matching. Callers in the driver and I/O tests need `using namespace sh2_asm`. The tests themselves should keep producing the same traces they pin down today.